The temp-bitmap code keeps its own bits-per-pixel table for BMF_* formats, which duplicates what the raster layer already knows. Several drawing paths also carry their own copies of the clip-enumeration batch loop. The duplicates should go, so each answer has one source of truth and the copies cannot drift apart.

Right now BitsPerPixelOf in the temp-bitmap source maps BMF_* formats to a bit count from a local table, and returns 0 for anything it does not know. TempEngineBitmap uses 0 to mean "give up". The raster layer offers raster::BitsPerPixelOfFormat, and its result can be tested for emptiness and dereferenced to an int. So I'll drop the local function and its header declaration. The constructor will bail when there is no value, then cast the value to ULONG for the row-bytes arithmetic. The unsupported-format case behaves the same way it does now.

This test file calls BitsPerPixelOf directly, so it must switch to raster::BitsPerPixelOfFormat and include raster/blit_decisions.h. The expected value becomes static_cast<int>(c.bits), since Case holds bits as an unsigned type and the new result is an int. The test should still pin the 1, 8, 24 and 32 bpp mappings alongside the stride cases. Whether the raster helper covers the RLE and 4/16 bpp formats the old table had still needs a look.